When a game record that has no rules (RU) or board size (SZ) property is loaded and saved again without edits, those properties should not appear in the output. Otherwise an untouched file changes on every save. The existing encoding round-trip test should also guard this.

The test TextKeepsItsEncodingUntilACharacterDoesNotFit loads a record whose text is in Latin-1. It saves it with SaveToString and checks that PB[M\xFCller] and C[gr\xFC\xDF] come back in their original bytes. Nothing in it checks what else the saver writes. Saving probably goes through code that could fill in defaults for the rules or the board size, and that still needs a look. A record that had neither and was never edited should not gain either one. I am adding two assertions to this test that the saved text contains no "RU[" and no "SZ[". This test already has a record with no edits, so it is a good place, and a new fixture would only repeat that setup. A plain substring search is enough: the comment and player text in this record cannot contain those sequences.

In the tokenizer, NextToken sets Text to the one-character strings "(", ")" and ";". I am writing these as single-character assigns because the literal assignments trigger GCC 12's false -Wrestrict warning in optimised builds. The tokens it produces do not change.